Reading an .xls sheet whose workbook keeps one long string and shows it in many cells is wasteful and can fail. Every cell's text is copied into the reader's reply and counted on its own against the text bound, so a sheet showing the same text in 2000 cells sends 2000 copies and may be refused as too large. The sheet itself only needs to hold that text once. A shared string should reach the sheet once, count once against the bound of text, and still appear in every cell that shows it. A file should be refused only when the text actually held passes the bound.

Today `XlsSheetReply` walks the cells that `ForEachCell` reports and merges them, in row and column order, with formula results and with the shared strings freexl could not follow. For each cell, `put` writes the row, the column and the full text. It adds the text's size to `bytes` and fails once `bytes` exceeds `max_text_bytes`. `CellText` also builds a fresh `std::string` per cell, even when freexl already holds the text. So a shared string costs its full length in the reply and against the bound for every cell that shows it. Even a modest file with one long shared string across a couple of thousand rows becomes tens of megabytes of reply, or is refused.

The cell bound should stay per cell, because each cell still costs a slot. The text bound should follow what the sheet will hold. The builder on the parent side changes to match: `AddShared` charges the bytes when the string is added, and `PutShared` charges only the cell. The reply therefore has to say, for each cell, whether it carries its own text or refers to a shared one. I'll write a number after row and column: 0 means the text follows; otherwise it is the shared string's number plus one, and the text follows only the first time that string appears. The parent decoder, now `XlsNamesOfReply` and its sheet counterpart built on `TakeNumber`/`TakeText` from `core/sheet/xls_reply.h`, then calls `AddShared` on first sight and `PutShared` for every cell. I'm renaming `PutCount` to `PutNumber` because the values are no longer only counts.

To recognise a shared string I'll use its address rather than hashing contents. Freexl returns the same `text_value` pointer, the one in its string table, for every `FREEXL_CELL_SST_TEXT` cell, and that text lives as long as the file. So `ForEachCell` passes that pointer as a key, and null for every other type. For strings freexl could not read, the `Result` gets a `Shared` flag and its key is `&text->second` in `shared.Texts`, which is one entry per index. Formula results stay unshared. The two address spaces cannot collide, and hashing contents would cost a pass over every text and would merge texts the workbook itself keeps apart. `sent` maps key to number. `try_emplace(key, sent.size())` hands out 0, 1, 2 in order of first appearance, which is the order the parent meets them and so lines up with the parent's `AddShared` indices.

Edge cases: empty texts still return before any number is assigned, so they never consume an index. The number buffer in `ForEachCell` is reused across cells. The `string_view` returned by `CellText` points into it only until `put` copies it out, which happens at once. When results and freexl cells share a position, the existing skip logic is unchanged. The local `TSheetLimits` is no longer needed; the messages built from `max_cells` and `max_text_bytes` keep their text.

The test should use an .xls with a long text shown in 2000 rows, once where freexl reads the string itself and once where it is too long and goes through the hidden-string path. Every row must come back whole. The sheet's memory must stay under 1 MB with a 1 MB text bound. With the bound set one byte below the text's length, the read must fail with "文件过大（文字超过". The xlsx hostile case with a 64 KiB string in 20000 cells should now be read instead of refused, since it too holds the text once.